Once a file has been mapped and its descriptor closed, other processes can open it for writing straight away. The read lease taken when the file is opened for reading ends at close, but the mapped text is still in use. A writer can then change the bytes under us or cut the file short, and a read of the lost bytes hits SIGBUS. Mapped text should keep writers out until it is given back. A file that cannot be held that way should be read into a copy rather than mapped, so no other process can spoil it.

Today `PlatformClose` explicitly drops the lease with `F_SETLEASE, F_UNLCK` and then closes the descriptor. `PlatformMapFile` maps whatever descriptor it is given, and checks nothing beyond a non-zero length. Callers close the file right after mapping, so the lease ends while the mapping lives. A writer then opens the file with no lease break to wait for. `MAP_PRIVATE` does not stop changes to pages we never wrote, so the text can change silently, and a truncation turns a later read into a bus error that only `OnBusError` catches.

A lease belongs to the open file description, not to one descriptor. So I keep it by duplicating the descriptor inside `PlatformMapFile` with `F_DUPFD_CLOEXEC` and holding that copy beside the watched mapping. `PlatformClose` must then stop unlocking explicitly. An explicit `F_UNLCK` would end the lease for the shared description even while the copy is open. A plain `close` leaves the lease alive until the last descriptor goes. Re-taking a lease in the mapping would be racy, and the dup avoids that. Close-on-exec keeps programs we exec from inheriting the copy and holding the file past our own unmap.

`PlatformMapFile` should refuse to map unless `F_GETLEASE` reports `F_RDLCK`. It returns nullptr, as it does for an empty file, and the caller probably falls back to reading a copy; I still need to confirm that every caller does. Only one mapping is watched at a time. A small `StopWatching` helper clears `WatchedBytes` and closes the held descriptor, and I call it both on unmap of the watched bytes and before a new mapping replaces the old. Every failure after the dup closes it again. The lease does not keep a writer out forever: the system lets it go on after the lease-break time. The SIGBUS path and `onLost` therefore stay, and the comment should say so.

A test should map a file, close the original descriptor, and show that a non-blocking write open is turned away. After unmap the same open should succeed. The existing death tests truncate the file while it is mapped. With the lease now held, they must first end every lease the process holds, as the system would for a writer that has waited, or the truncation would wait on the lease break instead of reaching the lost-bytes path.